The `read` command gives a script too little to work with. When a bridge or board read fails and `--json` was asked for, nothing comes out on stdout: just an exit code and some text on stderr. When both boards answer but their tables disagree, the command still exits as a plain success, so a script cannot tell that the printed or saved configuration was rebuilt rather than confirmed. The command should always print a JSON result under `--json`, and the JSON should say which boards were read and whether they agree. A disagreement should also show in the exit status.

Right now `runRead` sets up the bridge first and returns `bridgeError` directly if that fails, so `--json` output never starts. It then calls `readConfigurationFromBoards`, which returns a single int32_t that is 0 only when both reads succeeded. Any other value means STATUS_PROBLEM with nothing on stdout. On success it calls `printConfiguration(..., json)` or `saveAsSaveWould`. Both are blind to the rebuild warning that the two boards' tables disagree. That warning only reaches the operator's messages on stderr, so the exit status is the same whether the boards matched or not.

The header now exposes `readBothBoards`, which returns `BoardsRead` with `localRead`, `remoteRead`, `boardsAgree` and `bothRead()`. I'll call that instead of the int wrapper. I'll also move the `ConsoleOperator` and the result document ahead of the bridge, so every return can go through a single `finish` lambda. When `--json` is off, `finish` just returns the status. When it is on, it adds `channels` (taken from `configurationJson`, so `format --from-json` accepts it), but only when both boards were read; otherwise the tables hold nothing a board sent. It also adds `boardsRead`, `boardsAgree`, `status` and the collected `messages`, then prints. The diff command is moving to the same shape, with `boardsReadJson` and `messagesJson`, so both commands report board reads the same way. I'm deliberately not keeping `printConfiguration` for the JSON path, because it has no room for these extra fields.

Disagreement gets its own status, STATUS_BOARDS_DISAGREE, and is not an error. The rebuilt configuration is still printed (as `channelTable` text when no `--output` is given) or saved. With `--output`, a failure from `saveAsSaveWould` takes precedence, and a successful save returns the agreement status. Some edge cases to watch. `boardsAgree` in the JSON is reported as `bothRead() && boardsAgree`, so a failed read never claims agreement; the struct defaults it to true. If the bridge fails, `read` stays default-constructed, so `boardsRead` should show neither board read. `--json` together with `--output` is still rejected before any of this runs. The command table entry also needs `READ_OPTIONS` and the `reference::` texts, and I'll add `board_report.h` and `channel_table.h` to the includes.

Tests should cover several cases. A bridge failure under `--json` should still print a document with the bridge status and no `channels`. A single-board read failure should give STATUS_PROBLEM with `boardsRead` showing which board answered. Disagreeing boards should give STATUS_BOARDS_DISAGREE, both with text output and with a saved file. The `channels` member should round-trip through `format --from-json`.